The mission maps are drawn by hand as ASCII art, with borders, row labels and the column ruler all aligned by eye. A single misplaced character quietly corrupts a map, and it is hard to tell which marker sits where. Maps should be declared by their contents, with the frame produced consistently.

Right now `kMap` is built from a list of names plus literal text lines. These are an "Example Maps" line, a "// Open Space" header, a top border with group digits, seven rows framed by '|' (row 5 labelled '1'), a bottom border, a column ruler and a "///" terminator. Every character of that frame is typed by hand, so adding a row or moving a unit means realigning it all. I would rather list only the meaningful cells, G, J, K, M and Z with their column and row, and give the frame's size. The border, labels and ruler can then come from the shared map code, which builds each line from the frame. This beats keeping the art and merely checking it, because the art itself is where mistakes come from.

The generated text has to match the old lines exactly. That covers the '_' border with a digit on every fifth column, the '1' label on row 5, and a ruler of six spaces, then '1', then "    2", with an empty `rulerTail`. A test should compare the generated lines with the old hand-drawn ones character for character. Cells must stay inside the frame, and group digits stay single. The test mission's map moves to the same form.